Reading the EDL with the current whole_cut reading is spelled out twice in the app. Both select_edl_file and set_whole_cut fetch the reading and call the generic input reader with the same failure text and the same lambda. If one copy changes and the other does not, picking a file and toggling whole cut could read or report the same EDL differently. There should be one place that does this read.

Today select_edl_file and set_whole_cut each take _edl_reading(), build a lambda that captures it and calls read_edl, and pass that lambda to _read_input<EdlImport> with conform_text::EDL_READ_FAILED and a failure string. Apart from the path variable (path in one, edl_file in the other), the two blocks are identical. I move that sequence into one const member, _read_edl_input(path, failure), which returns std::optional<EdlImport> and fills failure the same way. Both callers then keep their own handling of an empty result, which is where they really differ. select_edl_file shows the error box. set_whole_cut drops the EDL and reports that in the window.

A plain member fits better than a free helper in the anonymous namespace, because the reading comes from _edl_reading(), which is a member. The header gets the declaration and a doc comment. The header says the read runs with the wait cursor and fails when the file is not an ordinary file or cannot be read; I should confirm _read_input still does both. I also fix the stale "read from text" wording on _use_edl. Behaviour should not change at all. The existing tests for selecting a bad EDL, and for toggling whole_cut when the file has vanished or become unreadable, should keep passing unchanged. A test worth having toggles whole_cut and checks that the events match a fresh import made in the new reading.